When an iTunes import finishes, the duplicate merge runs in one long stretch. The window stops repainting and looks hung, and on a large library this can last a while. The window should keep repainting during the merge. Commands and phone sessions must still not start until the merge is done, because they could change the table while it is being rewritten.

Today doMerge turns sorting off and builds a ColumnRows index over the BPM column. It then calls findDuplicates, which scans every record in tableMap and keeps a title hash. After that it walks the keys to drop, emptying rows and erasing records from tableMap. None of this yields to the event loop, so the window freezes for as long as the whole run takes. PaintBreaks already exists for this kind of work. Its take() calls processEvents with a set of flags once the slice is used up. I'll construct one with ExcludeUserInputEvents and ExcludeSocketNotifiers. That lets paints through but keeps clicks, typed commands and socket-driven phone sessions out.

There is one snag. The merge comes straight after the import, which has probably used up the turn already. A fresh PaintBreaks clock would still wait a full slice before the first break. So I'm adding takeNow(), which yields at once and restarts the clock, and I'm making take() call it. findDuplicates lives in the merge code, which should not know about Qt painting. It gets an optional pause callback, defaulting to empty, and calls it every 256 records. The callback stays cheap because take() checks the clock. I also call take() once per dropped record. A test should check that findDuplicates returns the same set with or without pause, that pause is called for a large input, and that an empty pause is never called.